Deciding which operator-sum terms act on a basis is unreliable. Terms whose coefficients cancel can still be treated as acting when the cancellation only shows up with exact arithmetic, or when a c and −c pair sits beside an unrelated record of the same pattern. Those dead terms then affect the energy unit, the coupling range, the sector check and the Hermiticity test. The rule and its documentation should say exactly which terms act.

Today uncancelled sorts all compiled records by (mask, value, flip, sign_mask) and sums each pattern's coefficients in operator-sum order. If that complex sum is nonzero, every record with c ≠ 0 counts. Only afterwards does patterns_met apply condition (1). This has three flaws. The floating sum is not exact, so terms like 0.1, 0.2 and −0.3 on one pattern can leave a rounding residue and count. One leftover record in a pattern keeps a pair B, −B alive, even though removing both changes no matrix element. And records on patterns no basis word meets still enter the cancellation sums.

I will apply (1) first, keeping only records with c ≠ 0 on met patterns. Then (2) applies per pattern. I decide whether a whole group sums to exactly zero using non-overlapping partial sums in sums_to_zero, not a tolerance, because the rule promises exactness. If the group does not sum to zero, records c and −c still cancel in pairs. Terms tied by a cancelling set are merged with a small union-find, and a component acts when any member has a leftover record. That is why the header must say that joined terms act together. Complex coefficients probably need their real and imaginary parts checked separately. Tests should cover the 0.1 + 0.2 − 0.3 case, A + B − B, a pair cancelling only off-basis, and a zero coefficient that must still be finite.